The round-trip tests that place the logo picture on a sheet only check that each logo sits on the right cell and at that cell's top. A logo pushed sideways within or away from its cell still passes. The saved workbooks are also only checked for saving without error, not for being structurally sound. I want each logo checked against both the left edge and the top of its anchor cell, and every saved file checked against the workbook invariants, so that a broken output fails the case that produced it.

Today `ExpectOnCell` reads the LibreOffice description of a shape as "shape x y w h at CELL top". It compares the cell name and the shape's y with the cell's top. The LibreOffice Basic helper `AnchorText` only prints the anchor's name and `Position.Y`, so there is nothing to check the horizontal position against. The fixture saves each edited workbook with `SaveAs`, stores any error in `errors_`, and queues the LibreOffice job. A file that saves without error but breaks the workbook's own rules is never caught.

I am making `AnchorText` print the anchor cell's X, Y, width and height. That breaks the hand-rolled `istringstream` parse in `ExpectOnCell`, which would then read the cell's X as its top. So I am replacing it with the shared `testing::ParseShownShape`, which fills a `ShownShape`. The test then compares `(x, y)` with `(cellX, cellY)` as one pair, so a failure shows both coordinates together. Putting the parser in the shared testing code rather than this file lets other tests read the same line format. The parser also copes with lines that have no "at" part and with the "empty" and "picture" endings. For a shape with no cell anchor, `cell` stays empty and the name check fails, which is the right result here.

For the saved files, I run `testing::WorkbookInvariantViolations` on the bytes from `testing::ReadFile(path)` straight after `SaveAs`. This happens only when no earlier step failed, so an open, edit or save error is never overwritten. Any violation becomes the error "the saved file breaks the invariants" in `errors_[name]`. The tests that already expect an empty error for each case then report it against that case without further changes. The LibreOffice job is still queued either way, so the description of the file remains available when checking what went wrong.

I am taking `DeletesRefusedAsInTheSpreadsheetAndRowHeights` out of this file. It does not use the round-trip fixture, and it mixes refused deletes with row heights. I still need to confirm that its checks are covered elsewhere: the array-formula and protected-sheet refusals, and the 12.75 and zero row heights. The logo tests should pin down that the corner matches exactly, not only the top.